The Institución Beneficiaria, Dependencia, Unidad Ejecutora and Conformación del Grupo tabs of the project editor are blank placeholders. Users cannot enter or review institution data or group members there. These pages should show real editors with their pick lists filled in, and group edits should mark the project unverified.

Right now BuildEditarTab passes bare widgets from EmptyPage to AddFormPage for these four tabs. Each one is only a QWidget with an object name. TForm1 keeps no pointer to them, so FormCreate cannot set them up. Step 7 and the note after FillPickLists only mention the member tables and the institution pick lists in comments. The page classes exist in their own headers, so I forward-declare TPaginaBeneficiaria, TPaginaDependencia, TPaginaEjecutora and TPaginaGrupos here. I also add member pointers, set to nullptr, next to the other tab pointers, so the form can reach the pages after it builds them.

In the source file I create the pages where the placeholders are now and delete EmptyPage. In FormCreate I call SetupGrupoGrids and each FillPickLists. The order matters: the pages must exist before these calls. The group editor writes to the file immediately, so I connect grupoModificado to SetVerified(false). A test should check that storing or removing a person clears the verified state and that the pick lists are filled. SaveProject probably needs the same review.